Every call to ctrl_signal on the control dispatcher wakes its thread, even when nothing is queued that a pass could act on. The thread then finds only the wake-up flag and goes back to sleep. Callers that signal often therefore cause a steady stream of useless context switches. The dispatcher should stay asleep while nothing is pending. The signal should not be lost: once an entry is listed, the next signal must wake it for a pass.

Right now ctrl_signal sets the wake-up-pending flag and probably always wakes the sleeping dispatcher ("quorl_pvgen_ctr"). When the request list is empty, that pass does nothing useful. It clears or observes the flag, sends no notifications, and sleeps again, costing a voluntary context switch each time. A burst of signals with nothing pending means a burst of pointless wake-ups. The existing test already pins the other rule, that wake-ups arriving during a pass give exactly one more pass, and that must keep holding.

I'd rather gate the actual wake on whether the registry has something a pass could act on than stop setting the flag. The flag stays set so the intent is recorded. A later signal, sent after an entry is inserted, then wakes the thread for a pass. The alternative, having the dispatcher ignore the flag once awake, still pays the switch, so that doesn't help. I need to check how the control code reads the registry's pending state under its lock so an insert racing with a signal can't be missed. Because the test relies on the next signal after an insert waking the thread, that path needs a look too.

The test should wait until the dispatcher is in state 'S' and record its voluntary-switch count. It then sends 100 signals and sleeps 50 ms, which gives a wrongly woken thread time to run. The count must be unchanged, the flag must still be pending, and no notifications should have gone out. After that, it inserts an entry of a kind the dispatcher does not know, since such an entry is reported on every pass. One more signal must then produce a notification and raise the switch count.